When a job array runs one conversion per task with --files-from and --index, each task plans its results as if its one file were the whole batch. It then names its outputs differently from a single run over the same list. A clash with an entry that another task converts also goes unnoticed. --index should pick its file only after the whole batch has been planned, so that every task names its results the same way one run would.

Right now FilesToConvert gathers the command-line files and then the list entries, checks that --index is in range, and cuts the vector down to that single entry. Everything after that sees a batch of one, including the result planning. That is why a task cannot know that its source collides with a sibling entry, or how folders are kept apart under --keep-folders. I'll rename the function BatchFiles and have it return the whole batch, keeping the range check and its "past the end" message. ConvertCommand then narrows batch.files and batch.plan together to the indexed entry once the plan exists.

That narrowing breaks the clash report, which looks up batch.files[*planned.clashesWith] after the files have shrunk. So the plan should carry the clashing file's name as a string, and ProcessOne can test that it is non-empty. ConvertOne should set the output folder on the request rather than on a copy of the options. In this test, the case "--index 0 picks a.avi" goes away, and "--index 2" now expects all three files back. Index 3 still gives the usage problem, and so does a missing list. The program tests should check that a clash with another task's entry fails, and that --keep-folders gives the d2 folder.